The test sources still lean on implicit conversions from plain narrow literals to QString and QChar: in QStringList initialisers, in the four-field entry lists given to the host, in the join separators, and in a `==` against a bare "V". These are exactly the conversions we want to be able to switch off project-wide. The tests should build with those conversions disabled, so that an accidental narrow-to-QString conversion is caught in tests as well as in product code. What each test checks, and every expected value, must stay exactly the same.

Right now this test file builds `QStringList` values from bare narrow literals: the expected host call sequences such as "picture", "workbook", "show", "hide", and the `marks` list. It fills `host.entries` with brace lists of `const char*`. It passes `'\n'`, `' '` and `"\n---\n"` to `join`, and compares `marks.at(...) == "V"`. All of these compile only because QString and QChar accept `const char*` and `char` implicitly. Those constructors and operators are the ones Qt removes when implicit ASCII casts are turned off. The QChar-from-char constructor falls in the same category, so the single-character separators would break too, not only the string literals.

There are several ways to fix this. The file already uses `QStringLiteral` in many places, and I could spread it everywhere. But in brace initialisers of four or five short strings that gets very noisy. The UTF-16 `_s` literal from `Qt::Literals::StringLiterals` gives a compile-time QString with almost no clutter, so I bring that namespace in with a using-directive next to the existing ones. The sibling test files get the same treatment, which keeps the style consistent. I leave the existing `QStringLiteral` calls alone, since they already build under the stricter setting and churning them adds nothing.

The separators become `u'\n'` and `u' '`. A char16_t converts to QChar without going through the ASCII path. The multi-character separator becomes `u"\n---\n"_s`. For the single comparison against "V", I would rather not build a temporary QString just to compare. `QLatin1String("V")` makes the intent explicit and uses the QString-versus-Latin-1 comparison directly. This comparison matters because the comment says only an exact "V" counts as done.

I need to keep the edge cases exactly as they are. The `marks` list contains an empty string, a lowercase "v", an "x" and "V " with a trailing space. That list is what proves that lowercase and padded marks are not treated as done. So `u""_s` must still be an empty QString and `u"V "_s` must keep its space. An empty `_s` literal gives an empty, non-null QString. That matches what `""` produced before for the comparisons here. The entry lists likewise keep an empty fourth field where the old code had `""`. The `preview` variable in the call-sequence check is already a QString, so it stays as it is, and only the other three items change.

The other test files in the suite need the same conversion. That includes the command test, which indexes `back.cells` with cell names and joins file lists, the Form1 test with its labels, stored values and column captions, and the steps test with its `ran` lists. I will also need to look through the remaining test sources and the shared test helpers for any other spots that rely on implicit narrow conversions. Otherwise enabling the stricter setting for tests will still fail somewhere else. The `_s` literal needs a reasonably recent Qt 6, and the project's minimum version probably already covers it, but that is worth confirming.

No new test is needed, because this is purely a source-level change. The point is that the whole suite compiles with implicit ASCII casts disabled and every existing assertion stays unchanged. Among those, the mark test remains the key check that only an exact "V" produces the "a" cell. The call-sequence comparisons and the error-text joins must also keep producing the same strings, so their failure messages read as before.